In metric summaries, the last column reports a capacity from Vmax (62.2 hL) even when cake filtration, not the Vmax law, describes the sample best. That number misleads: it comes from a law that doesn't fit the data. When Vmax isn't the best law, the Vmax column should stay empty in the CSV and show a dash in the text summary.

Right now the summary CSV's final field and the end of the text line give the Vmax capacity whatever the fit ranking. For this sample that is 62.2 hL. The analyze output is moving to a null `production_capacity_hL` plus a `best_production_capacity_hL` of about 91.8 hL, which comes from cake filtration. The summary has to agree with that. Dropping the column or swapping in the best law's capacity would change the summary layout, so I'm keeping the layout the same. The CSV field becomes an empty string and the text cell becomes an em dash ("\xE2\x80\x94"), with the usual two-space padding in front of it.

The other columns stay as they are. The exponential 64.7 hL and the 131 hL values are unchanged, and so is the "over 37,854,117,840" overflow text for the second wine. I'll update this test so it asserts the empty field and the trailing dash. I'll also check that the GUI summary and CLI text now show 91.8 hL as the production capacity, and that the cases where Vmax really is best still print a number.